The label dialog's spin edits for width, height, bar height and font size have no minimum or maximum. Extreme values, such as a bar height of hundreds of millions of units or a font size over a billion points, make the composition run into signed integer overflow. That shows up in the barcode painting, in the text placement and in the description wrapping, and a negative width can make the wrapping loop misbehave. Composing a label with any values should finish without faults, undefined behaviour or error messages. Off-paper content should simply draw nothing.

Today TBarcode::PaintBars works out each bar's corners in plain int arithmetic. height_ * 2 / 5 for a short bar overflows when height_ is near INT_MAX. x + e.width - 1 can overflow too, and so can adding left_ and top_ to each rotated corner. RotatePoint computes its result in doubles but casts the rounded value straight to int. That conversion is undefined once the value is outside the int range, which a 45° rotation produces when both the bar position and the height are huge. PaintText adds height_ or 14 to top_ and a quarter of the text width to left_, also in int. The label composition feeds all of these from unbounded spin edits. UnitsToPixels(EBarHeight) - 40 goes into setHeight, and the running y keeps growing by the font size and bar height.

The fix I want is to saturate rather than widen everything. I add a small helper, clampedInt, that clamps a double to [INT_MIN, INT_MAX] before casting. Each sum goes through double and then clampedInt: the corner offsets, the right edge and the text positions. A double holds any sum of two ints exactly enough, and a clamped corner of a huge polygon paints the same nothing as the true one would. The short-bar height can simply use 2LL, because the result after dividing by 5 fits back in int. I could make CanvasPoint or the canvas interface use 64-bit coordinates, but QPainter takes ints anyway, so clamping where ints are produced is the narrower change.

Two more hazards sit in QPainterCanvas. textOut builds a QRect from x, y and the text's advance and height. Near the int limits that rectangle's right and bottom edges overflow. So textOut returns early when x or y lies beyond 1 << 24 in either direction, since nothing there can land on any paint device. setFont takes any positive point size. A size around a billion points makes the font metrics meaningless or overflowing, so I cap it at 10 000 points, which is beyond any paper yet still measurable. Sizes of 0 or less still keep the canvas's own size.

The composition code in BMakeBarCodeClick needs the matching change. y becomes a long long and the increments are done in 64 bits. Wherever y is used as a position, it is clamped to ±(1 << 24), the same bound textOut uses. The bar height is clamped into the int range before setHeight. DescriptionLines also needs a guard for a negative width: its while loop pops characters while textWidth(s) > width. With width below zero that stays true even for an empty string, so it would pop_back on an empty string. The loop must also stop when s is empty.

Edge cases I am keeping in mind: rotation with a nonzero angle, where the rotated coordinate leaves the int range even though the inputs fit. Then left_ near INT_MAX plus a positive corner offset. Then top_ + height_ in the text line. Then a negative label width. The result has to be that nothing faults and nothing is reported, not that anything specific is drawn.

For tests, one barcode test paints an EAN-13 with a height of INT_MAX - 40, top at 1 << 24, left at INT_MAX - 100 and a 45° angle onto a tiny image. It should run cleanly under sanitizers and still report a BarWidth of 95. A composition test runs BMakeBarCodeClick over a negative width, bar heights of ±600 000 000 and a font size of 1 500 000 000, and expects no messages. A DescriptionLines case with width -21 should return an empty first line and the whole text on the second.